Test helpers across the suite embed the source tree, build tree and `vel` executable paths through compile-time macros that are expanded inline wherever they are needed. Each use repeats the same path construction. There should be one shared place that answers "where is the source dir, the build dir, the vel binary", and tests should ask it instead of touching the macros directly.

Right now the SDK peer helper builds `sdk_peer_dir()` from `fs::path(VEL_SOURCE_DIR)` and puts the raw `VEL_BINARY` macro into the node command line. The README, MCP HTTP, inspector, admin browser and install tests do the same with `VEL_SOURCE_DIR`, `VEL_BUILD_DIR` and `VEL_BINARY`. That spreads the macros across many translation units, so every test file quietly depends on them being defined on its compile line. I want the tests to depend on a small support header, build_paths.hpp, that exposes `source_dir()`, `build_dir()` and `vel_binary()` in `velmora::testing`. The macros then get read in one place, which also makes it easier to change how those paths are supplied later.

In this file I include that header, rewrite `sdk_peer_dir()` on top of `source_dir()`, and pass `vel_binary()` as the third argv entry. `vel_binary()` has to produce something that fits a `std::vector<std::string>` argv the way the macro did. The install test calls `build_dir().string()`, so `build_dir()` probably returns an `fs::path`. The other test files get the same treatment, and I sort the includes while I'm in them. `VEL_CMAKE_COMMAND` stays as it is. The existing peer and e2e tests are the check: they should resolve the same paths as before.